Tests that need a sheet open currently repeat the same steps by hand: find the sheet's node in the tree, select it the way a user would, then let events settle. The test rig should offer this in one step, reporting whether the sheet ends up shown, so tests stay short and consistent.

The desktop rig gives tests Host(), Settle() and Shown(). It has nothing for opening a sheet by its reference. The menu-names test therefore does it itself. It looks the node up with Host().Tree()->FindByTarget, checks with ASSERT_GE that the index is not negative, selects the item through w.Tree()->ItemOf and setCurrentItem, and then settles. Other tests that open a bank sheet, probably including new machine-window tests, would copy the same four lines. I'll put this on the rig as SelectSheet(ref). It returns false when the node is missing and otherwise returns whether Shown() equals ref after Settle().

Driving the selection through the tree widget, rather than telling the host to open the sheet directly, keeps the test on the path the user takes. Returning a bool lets callers ASSERT_TRUE in one line. It also covers a case the old test did not check: the node exists but the sheet never gets shown.

The rig header now needs cuiTree.h, and the menu test no longer does, so it drops that include. A test should pin down that selecting the bank 0 sheet reports true.